When a folder is locked while folders below it change, and it is later unlocked, the folders listed below it are read again so their rows show what changed meanwhile. This works only when the folder then reads cleanly. If the unlocked folder reads but for one bad entry, the folders below are not read again: the changes made in them while the folder was locked stay missing from their rows. A folder that comes back partly readable should bring back the folders below it just as a fully readable one does, and the test should cover both cases.

Today `Recovered` drops a folder's entry from `failing` once the folder reads well. If that entry had hidden the failures below (its `now` was something other than `Failed::Entries`), the same function walks `listings` and has every folder listed below read again in the next round of changes. Its comment says it also runs for a folder read "but for some entries". That does not match the other path. A folder that reads with a few bad entries is reported through `Tell` with `Failed::Entries`. There the known record only gets `known->now = now`, and nothing below is read again. So a folder that goes from locked to readable-but-for-one-entry keeps its stale subfolders.

The cause is that reading again below is tied to the record being erased, when it should be tied to the folder becoming searchable again. A folder failing only for entries can be searched, so the folders below it can be listed. I am moving the walk over `listings` into its own member, `ReadAgainBelow`, which still returns early without `settle`. `Recovered` calls it when `hidBelow`. `Tell` calls it when the old `now` was not `Failed::Entries` and the new one is. I am not erasing the record in `Tell`, because the folder still fails for some entries and that failure is told under its own rules, which stay as they are. I am also correcting the header comments so `Recovered` talks only about reading well and the new member explains why it exists.

Edge cases: a folder already failing only for entries that fails for entries again must not trigger a re-read, and the `hidBelow` check covers that. A folder that stays locked keeps `now` unchanged and triggers nothing. The `ReadChanges` work in the same area, skipping folders below ones forgotten earlier in the round, is separate. It should not interact with this, but I will check it when folders below are scheduled.

The existing test `lockedFolderHidesFailuresBelowInTheSameRound` becomes data-driven with a `badEntryOnceUnlocked` column. I write a file named `badName` into P before locking and keep `badFails` off at first. That gives P `below + 1` rows and leaves the single told failure "P/" unchanged. Just before restoring permissions, I set `badFails` from the data column. This way the unlocked P either reads cleanly or fails for that one entry.

Both rows have to pin down the same result. After unlocking, each `c%1` folder shows the "new" entry created while P was locked, and the rows of the folders below survive. The bad-entry row is the one that fails today, because those folders are never read again.